When sfxpack runs without an explicit stub, it currently picks up a stub.exe from a win32/bin path. That path is relative to the current folder's build tree, so it can be anyone's file. The stub should only be taken from beside the tool itself or from its installed share location. When none is found, the error should name the installed path. Users also need a way to see which default stub would be used, or that there is none.

Today the "no stub found" message lists a win32/bin/stub.exe candidate. That tells me the default search takes the working directory's build/win32/bin into account, and that path depends on wherever the user happens to run the tool. I want the default to come only from places tied to the tool: a stub.exe in the tool's own folder, then the installed share/loftsfx/stub.exe. The build tree lookup goes away entirely. I am not keeping it as a lower-priority fallback, because a lower priority still means an unexpected file gets picked up silently. The error text should then point at the share path, so users know where to install a stub.

To make the choice visible, I'll have --version print a "stub:" line. It shows "none" when nothing qualifies, or the full canonical path when one is found. A canonical path avoids confusion when the tool is run through a relative ./sfxpack.

The test copies sfxpack alone into a scratch folder and plants a stub under that folder's build/win32/bin. It then checks exit code 2, the "no stub found" message mentioning share/loftsfx/stub.exe, and "stub: none" from --version. After a stub.exe is placed beside the tool, packing succeeds. --version must then report exactly canonical(alone)/stub.exe followed by a newline. The existing step that reuses out.exe as the payload source stays as it is.